The record-level encode benchmark no longer matches the archive's write path. The write path now rounds and records a sample in one fused call only for version-1 writers, and version 2 always makes the two calls. The benchmark still fuses for every version. The paired benchmark should compare fused and unfused work for version 1, with and without on-change, but it currently runs a version-2 case. Separately, the writer's sample struct is losing its zero defaults for the result fields, and the benchmark must not rely on them. Its measurements should reflect what the archive actually does.

Today `RecordBench<kFused>` declares one `PackWriter::Sample` per sample and sets `significant` from the on-change flag or `w.NoSample()`. It then either calls `PrepareRecord` or makes the pair `Prepare` and `Record` into the struct's own fields. A single shared tail handles the case where the block is full: it detects `ps.significant && ps.recorded == kRecordNoRoom`, counts a block, detaches, starts the block again and calls `Record` into `ps.encoded`. `BM_EncodeRecords` always takes the fused branch, and `BM_EncodeRecordPairs` always takes the two-call branch.

Two things push me to change this. First, the write path in `VAR::NewData` now fuses only when `WriterVersion(w.pack) == 1`, because version 2's `Prepare` already hands its choice to `Record`. A benchmark that fuses version 2 measures a path the archive no longer takes. So `BM_EncodeRecords` should choose `RecordBench<true>` for version 1 and `RecordBench<false>` otherwise. Second, `Sample` is dropping the default initializers on `stored`, `delta`, `recorded` and `encoded`, so that the hot call does not zero fields it is about to overwrite. Only `significant` is read going in. The unfused branch therefore should not stage its results through a `Sample` at all. It gets a local `significant` and local `stored` and `delta`, though the write path declares a `Sample` for every sample.

I could keep one `Sample` for both branches and value-initialize it with `{}`, as the tests and fuzzer now do. In a benchmark, though, that puts back exactly the zeroing the struct change removes, and it gives the unfused branch a cost it does not have in real use. Instead I keep the `Sample` inside the fused branch and give each branch an early `continue` when the record went in or the sample was not significant. The block-full handling then becomes a plain fall-through tail. The tail needs its own `int encoded` for the final `Record`, declared before the branches.

The fused branch still reads `ps.recorded` only after checking `ps.significant`, and it ignores `PrepareRecord`'s return value. The struct comment says `stored` and `delta` are set unless the call fails, and that `recorded` belongs to a significant sample. I should still confirm that `PrepareRecord` always sets `recorded` whenever it leaves `significant` true, including a failing Prepare. Otherwise the benchmark reads an indeterminate value now that the default is gone. In the tail, `Record` into a freshly started block is assumed to succeed, as before.

The registrations need the same realignment. `BM_EncodeRecordPairs` exists to show what the fused call saves over the pair, which only means anything for version 1. Its version-2 on-change capture becomes a plain version-1 one, so the pairs sit beside the existing v1 and v1_on_change captures of `BM_EncodeRecords`. Version 2 is still covered, now by `BM_EncodeRecords` taking the two-call path. I'll add a short comment on `BM_EncodeRecordPairs` saying it is version 1 as the two calls. I'll also reword the comment above `RecordBench` to say that version 1 fuses and version 2 makes the two calls.

This is a benchmark, so no test asserts on it. The returned block count should still come out the same for the fused and paired runs of the same signal, which is a quick sanity check. The tests that pin the equivalence of the fused and paired calls are elsewhere and now build `Sample{}`. They keep that equivalence, and they stay correct without the removed defaults.